Loading large query results from SQLite into the row store costs more per cell than it should. Every cell goes through one general helper that fetches the value, branches on its storage class and the column's reading, and then writes into the rows. The commonest cases, such as integer keys and counts, text and floats, pay for all that branching. I want these common cells to load faster. The values stored in the rows must stay exactly the same, including dates and expressions, which are kept raw.

Today ReadCell does everything for one cell. It takes the sqlite3_value once, checks first for the integer-read-as-AsInt pair, and then switches on the storage class to store Int64, Double, Utf8 or Null straight into the RowStore::Filler. Anything that does not match falls through to ReadStoredValue, plus ValueForType unless the reading is Raw, and goes in through rows.Value. That helper is general, but it is also called per cell and mixes the hot paths with the rare one, so the caller cannot specialise its loop around it.

I mean to move the common pairs out to the caller, probably into the row loop, where the dispatch can sit closer to the filler calls. What stays here is only the general way, turned into a function that returns the QVariant: the raw stored value for Reading::Raw, otherwise ValueForType of it with column.adoType. Returning the value rather than writing it keeps this helper free of the filler, and the caller decides how it is stored. I still need to check every caller of ReadCell and give it the inline fast path. That path must keep the exact rules: integers truncated to int for AsInt, int64 for AsBigInt and Raw, widened to double for AsDouble; text for AsText and Raw with its byte length; floats for AsDouble and Raw; NULL always stored as null.

A test should load one column of each reading against each storage class, including mismatched ones such as text in an AsInt column and floats in an AsText column. It should confirm that the stored values match what ValueForType gives, and that NULLs and Raw columns come through unchanged.